In the email form, the header/footer button sits in the bottom button row with Send and Cancel. It reads as a dialog action when it really edits message content, and it is easy to mix up with the final actions. Move it onto its own line above the Send/Cancel row.

In the TEmailForm constructor, the bottom `buttons` layout currently holds HeaderFooterButton, then a stretch, then SendButton and CancelButton. So the header/footer control is pushed to the far left of the same row as the dialog's commit and cancel actions. The problem is purely one of grouping. That button edits the message, so it belongs with the subject, rich-text and show-dialog controls, not with the actions that close the form.

I'll build a small horizontal row that holds HeaderFooterButton plus a trailing stretch, which keeps it left-aligned at its natural width. I'll add that row to the main layout after ShowDialogCheckBox and before `buttons`. I'll keep the leading stretch in `buttons` so Send and Cancel stay right-aligned on their own.

Nothing about signals or tab order changes in this constructor. Focus order probably follows creation order, but it is worth checking. A visual check should confirm the button shows up on its own line above Send/Cancel.